The source formatting is inconsistent across the project. Some files open class and struct bodies on the same line and others on the next, trailing comments are padded to different columns, and long calls overflow the line limit. The code should follow one uniform layout so that reviews show only real changes, not formatting noise.

In this header, BarcodeRequest and SymbolResult put their opening brace on the declaration line, and there is a stray blank line after the namespace opens. The trailing comments on SymbolResult's error and moduleWidth members are aligned two spaces past the longer member, before the slashes, while other code uses one. PrinterCore and its Options struct show the same mix elsewhere in the project. I want every file to follow one layout, the one a project-wide formatter run would produce: braces for classes and structs on their own line, single-space alignment for trailing comments, short functions and empty constructor bodies on one line, and long argument chains wrapped.

This is whitespace only. The fields and their defaults stay the same, renderBarcode keeps its signature, and the comments keep their wording, so behavior must not change. The other sources get the same treatment together so the layout stays consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.